The private MariaDB server that the tests start is always the same: reachable only through its socket, with lower-case-table-names fixed at 1, and nothing able to wrap the server command. That means tests cannot exercise a webmap run over TCP, against a server that compares table names by case, or under a wrapper program. Tests should be able to ask for these variations when they create the server, including a TCP address and port at which root can log in. Existing callers should keep today's socket-only behaviour.

Today the PrivateServer constructor takes no arguments. It installs a data directory with mariadb-install-db and then calls start(). start() spawns mariadbd with a fixed list of arguments: --skip-networking, --lower-case-table-names=1, the socket, the datadir and a few sizing flags. Nothing about that launch can vary, so a test cannot reach the server over TCP or see how webmap behaves when table names are case-sensitive. The schema now writes its table names in lower case for exactly that kind of server, and the new test needs a way to check it.

I'll pass a PrivateServerOptions value into the constructor and keep it in options_, so start() can read it on every restart. The options carry a command prefix, lowerCaseTableNames, and a tcpAddress with a tcpPort. The prefix goes first, so a wrapper program can be put in front of mariadbd. I'd rather have one options struct than a growing list of constructor overloads. I still need to confirm the header gives the struct defaults: lowerCaseTableNames should default to 1 and the address to empty, so existing callers keep today's behaviour.

An empty tcpAddress keeps --skip-networking. Otherwise I pass --bind-address and --port in its place. There is a wrinkle with TCP logins. root@localhost only matches socket logins, and --skip-name-resolve stops the server mapping the client IP back to localhost. So after the first start I create root at the literal address and grant it everything with the grant option, doing both over the socket. CREATE USER IF NOT EXISTS keeps that step from failing if the account already exists. The grant only has to happen once, because the data directory survives restarts. I also raise max-connections to 500: the statement runner opens a connection per statement, and some tests may run many at once.

A test should check three things. The server starts with the default options and still refuses TCP. With an address and port set, root can connect over TCP. With lowerCaseTableNames set to 0, the webmap tables are found under their lower-case names.